Particle frames taken for the display are not counted anywhere in the engine's timings, so that cost cannot be told apart from meshing reads. The display should also be able to tell whether a just-written frame's file is unchanged on disk, as the mesher does.

Today `written_` holds the last frame file built: its number, path and bytes, plus loose `device`, `inode`, `size` and `changeNs` fields. `WrittenFrameOnDisk` uses those fields to decide whether frame n's file on disk is still the one written. The display also needs that check before it trusts the in-memory bytes. So I am gathering the four fields into one `FrameFileIdentity` value, which probably lives in a shared header. Copying the four fields and their comparison into the display path instead would let the two checks drift apart. `WrittenFrameOnDisk` and wherever the fields are filled after a write need updating to use `identity`.

I am also adding `displayReads` to `EngineTimings`, after `meshWrites`, so display work is counted separately. Whatever prints or sums timings probably needs a look so the new entry is reported.

The buffer keeps both its capacity and its bytes across frames. So invalidating it must mean setting `frame` to -1, not clearing `bytes`. No lookup should ever match frame -1. Tests should pin down three things: a changed size or change time makes the on-disk check fail, frame -1 never matches, and display reads add to `displayReads` and not to `frameReads`.